The skin UI elements handler carries the whole layout job itself. Starting a COLUMN, ROW, LAYER_STACK, CELL or TABLE, opening and closing table rows, closing a layout element, building a widget's layout cell and applying placement options are all handler members, and the layout element table only forwards to them. Layout code therefore cannot be used or tested apart from that one concrete class, and the handler keeps growing. Move layout element handling out of the handler so it works against the skin build context. Parsing behaviour must not change, and the layout tests and benchmark must keep passing.

Today CSkinUIElementsHandler owns OnGroupStart, OnCellStart, OnTableStart, OnTableRowStart, OnTableRowEnd, OnTableEnd, OnLayoutEnd, OnWidgetEnd, CreateLayoutCell and ApplyLayoutOptions. The layout source file keeps a small CLayoutElements class in an anonymous namespace. It only picks a layout type and calls back into the handler: OnColumn passes kLayoutVertical, OnRow kLayoutHorizontal, OnLayerStack kLayoutStack. OnLayoutEnd pops the text style and then the layout cell. OnTableEnd pops the table first and then does the same. OnTableRowStart pushes a text style and logs an error if there is no current table. A percentage height becomes a relative row height, and any other height is read as pixels. So the layout rules live in the handler, and the element table is just wiring.

I want the layout elements to depend only on ISkinBuildContext. Then AddLayoutElements and ApplyLayoutOptions can take the context instead of the handler, and the handler can shrink to the state it must hold: the layout cell stack, text styles, the table stack and the base state. The ending steps are not tied to the handler either. Closing a widget, a layout element or a table is a fixed series of pops, which makes it a natural free function over the context. Building a widget's layout cell fits the same pattern.

One option is to keep thin member wrappers on the handler so that callers do not change. I reject that. It leaves two entry points for the same behaviour, and the handler still has to know every layout element. Instead I am taking CLayoutElements out of the anonymous namespace into its own header, with the context as its reference. It gets a general OnGroup(attributes, layoutType) next to OnColumn, OnRow and OnLayerStack, so tests and the benchmark can name a layout type directly, the way they now call OnGroupStart. The handler keeps AddLayoutCell as the primitive that attaches a cell. Cells that come before a table's first TABLE_ROW still get a row of their own. Cells nested past kMaxLayoutNesting are kept aside by the skin UI and refused, and the error is logged only when the size equals the limit.

Several edge cases must survive the move. A table row outside a table still logs its error and fails. Ending a table clears GetTable() and restores the previous layout parent. A refused publication fails a group but not a table, and the cell is kept as a child either way. A duplicate widget id makes the second layout cell fail while the first property stays. A cell under an undisplayed group still reads "visible" correctly.

Everything that calls the old members has to follow. The layout test fixture's Group helper, each OnLayoutEnd, the table and table-row calls, and the CreateLayoutCell calls need to switch to CLayoutElements and the free ending and cell-building steps. The layout-pass benchmark builds its tree through OnGroupStart and OnLayoutEnd, so it changes the same way. The handler source loses OnWidgetEnd, OnLayoutEnd and OnTableEnd. The element rows register through the context. Any other callers of the removed members probably exist too, and I still need to search for them.

The tests should pin down that none of this moves behaviour, so I am keeping their expectations exactly as they are. That covers sizes, margins and spacing; placement options; internal alignment and display; flex sharing; table spacing defaulting to spacing, with early cells getting a row; row heights given as fractions or pixels; referenced properties published once; refused publications; and widget visibility. Only the way each test reaches the code changes. If any expectation has to move, the refactor has changed something.